The per-iteration setup in the board control test that checks failed writes still report an I/O failure after the whole sequence is hand-rolled and leaves the library holding a handle into a bus that is destroyed at the end of each iteration. Each iteration should start clean and end clean, like the other looped board tests.

Today each loop iteration builds a local VirtualUsb, resets library state, adds a board, arms a short write at the given index, then calls Initial and Open. When the iteration ends the bus is destroyed, but nothing resets the library, so its default link still points at a dead handle until the next reset. I'm moving this to the shared tavtest::FreshBoard helper. It resets state, adds the board, opens it, asks for board info, clears the log and resets the device counters, and its destructor resets library state again before the bus goes away.

One edge case: FreshBoard opens the board and requests board info before I can arm the fault. So FailWrite has to be called on fresh.device after construction. I expect the counter reset to make write index 1 still mean the first InitTav record, but I should confirm that ResetCounters covers the write index. The expectations stay the same: InitTav(7) returns 4, there are 61 BulkWrite calls, and 60 records are delivered, now read through fresh.bus. Those numbers also hold only if the cleared log drops the board-info traffic.